With automatic retry, the command-line installer prints nothing while it waits before another attempt. A user sees the download stall with no explanation. The CLI should print a line saying how long it is waiting and why, using the same wording the window shows in its file name label.

Today CCliProgress produces two kinds of line. Line gives running progress, and FinishedLine reports a file as downloaded or already complete. Neither covers a wait before a retry. The window session is gaining OnRetry and a static CInstallerSession::RetryText that builds "Retrying in N s (reason)". I want the CLI to use that exact text rather than keep its own format string, so the two front ends cannot drift apart.

The CLI prints its lines in lower case, so I lowercase only the first character of the returned string, giving "retrying in 4 s (connection refused)". I cast through unsigned char before std::tolower to avoid undefined behaviour on non-ASCII bytes. I also guard against an empty string, even though RetryText always starts with a word. This needs <cctype> and the session header.

The caller probably still has to print this line when a retry record arrives, which needs a look. A test should check that the reason and wait seconds appear, and that the first letter is lowercased.